Several windows (the phone window, the search form, the picture form and the main dialling form) each work out their own centred position on screen, in slightly different ways. Centring should behave the same everywhere and live in one place, so later fixes apply to every window.

Phone::centreWindow returns early when a remembered placement exists or the window is already visible. Otherwise it reads m_platform.screenSize() and the frame size, halves the difference as a double, and truncates it to int. Form3 and FrmCerca do the same arithmetic with plain integer division. Form1 differs: it calls adjustSize() and then uses width() and height(), not the frame geometry. Each copy can drift, and Form1 already has. I want one shared free function that takes the widget and the screen size, and I'll call it from all four places.

Phone's early return stays where it is, so a remembered or visible window is still never moved. Form1's member function is also named centreOnScreen, so it has to call the shared one with the :: qualifier. Whether Form1 now centres on its frame instead of its client size depends on the helper, and that needs checking.

A test should cover an odd size difference, a window larger than the screen (negative offsets), and Phone not moving when its place is remembered.